When the program starts, the romaji setup is never offered, and the option dialogs cannot be opened from the main window's menus. The setup should be shown at start and each option dialog should open from its menu entry. Only then can users actually set romaji and the display options.

Right now main builds the session options with only a viewer callback, which shows the replay detail window. main never hands ProgramSession the romaji setup to run at start, so that step never happens. The session options already take callbacks, so the cleanest hook is to set the romajiSetup option to kt::ShowRomajiSetupAtStart from frm_setting.h. That keeps the main window out of start-up decisions. I still need to check how ProgramSession uses romajiSetup, in particular whether it runs before the main window exists and whether backing out of the setup stops the start. Start() returning something other than Running already makes main return 0.

Elsewhere, frmMain's BuildMenus registers window factories for frmMiss, frmKeikaTime, frmIndicator, frmNigaSettei and frmSetting. I move the code that hides the elapsed time, lap times and miss count into its own ApplyElapsedDisplay method, probably so the dialogs can re-apply it after a change. ClampCells no longer clamps RomajiCase, which suggests the setting code now owns that value. That needs a look, to confirm it still gets checked somewhere. A test should pin down that the setup runs once at start and that each menu entry opens its dialog.